The trailing comments in the header's event-code and box-button constant blocks are padded to one wide column. That column does not match what the project's formatter produces. The same kind of drift shows up elsewhere: one-line switch cases, hand-aligned test tables, and X11 includes mixed into the system-header group. Running the formatter therefore produces noise that hides real changes in review. The header's constant blocks should read exactly as the formatter lays them out, so that a formatting pass leaves them alone. No values or meanings may change.

The header declares the event codes in namespace event and the ConfirmBox button codes in namespace box. Each is an inline constexpr int with a trailing comment. The comments are padded by hand to a shared column. In the event block, NoEvent's comment sits several spaces past the code, and Motion, ButtonDown and the rest are padded out to the same place. The box block does the same for Ok, OkCancel and YesNo. That layout was probably made by hand. The formatter aligns trailing comments across consecutive lines to one space past the longest statement in each run, so it disagrees with the manual padding and rewrites these lines on every pass.

The fix is to make the text match what the formatter emits. It does not touch the formatter's settings to preserve the old alignment. The other files in the same sweep are being brought in line with the same configuration: single-statement case labels split onto their own lines, an initializer table rewritten one entry per line, and the X11 includes moved into their own group after the standard headers. Loosening the config just to keep these blocks wide would leave the project inconsistent. One formatter-owned layout is the cheaper thing to live with.

What the formatter produces depends on how the lines group. In the event block, the comment line about pointer coordinates breaks the run after NoEvent, so NoEvent stands alone and gets a single space before its comment. RightUp and MiddleUp have no trailing comment. They split the rest into separate alignment runs, each aligned to its own widest line. So Motion through RightDown share one column, MiddleDown stands alone, and Paint through Internal share a column set by KillFocus, the longest there. In the box block, the three constants form one run aligned to OkCancel. The values stay as they are. The hex codes, the 0x100000 boundary note and the box numbers 0, 1 and 4 keep their wording. Only whitespace moves.

Nothing else in the header needs to change for this, and no callers are affected, since whitespace before a trailing comment has no semantic weight. I still need to confirm that the formatter configuration in the repository is the one these files are checked against. Otherwise CI could flip the layout back.

Tests have no behaviour to pin down here, because the constants keep their values. The useful check is that the formatter run in check mode reports no differences on this header. The existing key and event tests should still compile and pass unchanged, which shows that nothing besides layout moved.